Reading generation text from PNG, JPEG and WebP files costs more than it should. Walking the blocks of an image goes to the device for every block header and every skip, so a file with many small chunks near its start means many small reads and seeks, each one a system call. The reader should make the common case cheap: a small image, or the first stretch of a large one where metadata usually sits, should be fetched in one go. Results must stay exactly the same, whether text lies before, across or past that first stretch, from files or memory.

Today BlockReader hands every request straight to the QIODevice. read() checks the request against size_ minus device_.pos(), then calls device_.read(n). skip() on a seekable device checks the same bound and calls device_.seek(device_.pos() + n). read_at_most() is a bare device_.read(n). On a file every one of these is a system call, and so is every pos() query. The walkers read a handful of header bytes per block and skip the rest, so even a small PNG with a few chunks costs many calls.

My plan is that a seekable device gets one read of up to HEAD_READ_BYTES at construction, starting wherever the device stands, and I keep my own position in pos_ from then on. A read that fits wholly inside that buffer comes out of memory. One that reaches past it seeks to pos_ only if the device is not already there, then reads. A skip only moves pos_, after checking it against size_, so skipping pixels never touches the device. I considered just wrapping the file in a larger buffer, but a fixed head read with lazy seeks matches the access pattern better: metadata clusters at the start, and past the head each block still costs at most a seek and a read. Sequential devices keep the old behaviour unchanged, since they have neither a position to return to nor a size to check. The constant goes in the header beside MAX_FIELDS so the test can name the bound.

There are edge cases. A block that starts inside the head but ends past it has to be read from the device, not stitched together. The check in_head + n <= head_.size() sends it to a seek-and-read at pos_, which is right because pos_ is a file offset. start_ has to be the device's position at construction, not zero, because a caller may hand over a device that is already partway along. read_at_most on a seekable device must clamp to what is left, and it must also move pos_. Routing it through read() does both. The n < 0 check has to stay ahead of both paths.

The test should place a text chunk so that it ends exactly at the bound, ends one byte past it, starts one byte before it, starts at it, and lies far beyond it. It should pad with a private chunk and check that the text sits where intended. Each case should be read both from a real file and from memory, and each should give the same prompt and negative.